The scripted stream in the fake kernel service feeds input to the plug-in and acknowledges output requests, but it throws away whatever the plug-in wrote into the output blocks. Because of this, the streaming tests can only check input; nothing shows whether the client's output frames actually reach the device at a steady latency. I'd like the test harness to be able to see the bytes written for each output request, in order, so output can be checked too.

Today ScriptedStream only rewrites the output side. When input request k completes, Complete stamps the header of output block (k−1) mod kRequestBlockCount with new byte counts and a host time, and it never reads the data the plug-in left in that block. The blocks are reused around the ring, so the bytes a request carried are gone once the block comes around again. The one moment to grab them is just before the header is overwritten for the next request that uses that block. At that point the old header's fEndByteCount minus fStartByteCount gives the size of what was written. The block is only holding earlier data when outputRequest >= kRequestBlockCount, so the first pass of the ring has to be skipped. That means the capture starts at request 0 and runs as far as it got.

I'll pass a callback (a std::function taking bytes and a size) into the constructor, plus a flag in StreamFormat that turns capturing on. Then the stream doesn't own any storage, and tests that don't need capture don't pay for it. The callback runs on the stream's thread, which never takes the service's main mutex. So the service should store the captured bytes under a separate mutex and hand out a copy through an accessor. Every construction of ScriptedStream has to supply the new argument; probably the FakeKernelService is the only caller, but that needs a check. The test should have the client play a known, nonzero pattern that depends on the sample. It should then check that the captured output matches the device-converted values at one constant latency, alongside the existing input check.